The load tool's setup makes every terminal an ordinary type "1" terminal. The benefit path (type "5" terminals, benefit lists and credits) therefore never gets any load. I want a way to make a chosen percentage of the terminals benefit terminals, spread evenly across the range. For these, setup should configure the terminal type, attach a benefit list, and give every demo person and every copy enough credits. Then their badge passages take the benefit road and are judged as found. That lets us measure the server's benefit queries under realistic concurrency.

Right now setup inserts each terminal with a fixed config literal, '10000001000000000000', and leaves the type no room to vary. Nothing in setup touches the benefit tables, so even a terminal marked type 5 would find no list and no credits. The server would then answer with a "not found" style reply. The new `benefit_share` option and `benefit_terminal(o, i)` predicate decide which terminals count. That predicate steps up whenever floor(n·share/100) increases. Setup has to follow the same predicate exactly so the database and the runner agree.

For the terminal row, I turn the config into a third parameter and pick "50000001000000000000" for benefit terminals. That is simpler than a second UPDATE pass. The ON CONFLICT clause already overwrites config, so re-running setup with a different share flips terminals both ways. Benefit wiring only happens when the share is above zero, so a zero share adds no benefit rows at all. I insert list '1' named "Almoco" with ON CONFLICT DO NOTHING and link each benefit terminal to it through beneficio_terminal, upserting on end_ip. A terminal that later becomes non-benefit keeps a stale beneficio_terminal row. Its config is type 1 again, so it probably doesn't matter, but that still needs a look.

Credits have to cover the copies as well as the demo people. The copy query above derives copy matriculas from the demo ones. I mirror that derivation inside SQL with lpad((m + 10000·j), 12, '0') over generate_series(0, copies-1). I use max(copies, 1) so that with no copies the originals (j = 0) still get credits. The upsert resets creditos to 99 every run, so a long earlier run doesn't leave people exhausted. I need to confirm that the 10000 stride matches how copies are numbered elsewhere. I also need to confirm that lpad to 12 matches the stored matricula form.

A test should run setup with a share like 50 and check three things. First, that exactly the predicate's terminals carry the type-5 config and a beneficio_terminal row. Second, that every demo and copy matricula has 99 credits in list '1'. Third, that a second setup with share 0 sets all configs back to type 1.